The Create Box dialog silently overwrites an existing box file when the user types or keeps the name of a file that is already there. It should ask before replacing it, with No as the default answer. It should not ask a second time when the save picker has already asked about that same file. The dialog also leaves typed passwords in its fields after it closes, whether it was cancelled or accepted. It should clear them so the dialog keeps no copy once the caller has the form.

Today cmdCreate_Click builds the form and runs CheckCreateBox. If no problem is found, it sets Accepted_ and calls accept(), so an existing box file goes straight to replacement. The same checks module is getting a ReplaceQuestion helper that returns a prompt only when the file exists. I use it from a private MayReplace, which asks through messages_.AskYesNo with No as the default. If the user declines, I put focus back on txtBoxFile and select its text so a new name is easy to type.

The save picker in cmdFind_Click already asks about replacing an existing file, so asking again would be noise. I remember the chosen path in replaceConfirmed_, but only when the file exists; otherwise it is cleared. MayReplace skips the question when the form's BoxFile still equals that path. If the user edits the name afterwards, the match fails and the question comes back. A cancelled picker leaves both the text and the remembered path alone.

For the passwords, I add TakeForm, which returns Form() and then clears both password fields, so the caller gets the values and the widgets keep nothing. For every other way of closing the dialog, I override done() and clear the fields when Accepted_ is false. That covers Cancel, Escape and the close box. Form() stays const for callers that only peek. The caller that reads the accepted dialog probably needs to switch to TakeForm, and that still needs a look. Tests should check four things: declining the question keeps the dialog open, a picker-confirmed path is not asked about again, a cancelled dialog has empty password fields, and TakeForm leaves them empty too.